The Qt backend's common peer base class, and the header it lives in, are named after "widgets", but every peer is built for a TControl and implements IControlPeer. That includes graphic controls such as the picture peer for a TGraphicControl, which are not widgets in the VCL sense. The mismatch misleads anyone reading or extending the backend. The base class and its header should be named after controls, in line with the peer interface, with no change in behaviour. The tests should follow the new naming and keep passing, and the message-window test should read more cleanly.

Today every Qt peer (button, label, edit, list box, combo box, check box, track bar, picture) derives from TWidgetPeer, declared in widgetset/qt/WidgetPeer.h. That class binds a TControl to a QWidget. Its constructor stores the control pointer as a property on the widget. It forwards SetBounds, SetVisible, SetEnabled, SetFont, SetColor and SetFocus to the widget, installs a mouse reporter through ReportMouse, and ParentWidget casts an IControlPeer back to it to find the client widget. The name describes the Qt object it wraps, not the abstraction it serves. That reads wrongly next to IControlPeer and next to TGraphicControl-based peers.

I'm going with a pure rename, to TControlPeer in ControlPeer.h, and moving the implementation file along with it so the header and source names still match. I considered keeping a type alias or a forwarding header under the old name. The old name is only used inside the Qt backend and its tests, though, so keeping it would just leave two names for one thing. A clean rename is simpler, and nothing outside needs the old spelling. Constructor arguments, member names such as FControl, FWidget and FBackground, and every method body stay as they are. Only the qualifier and the include change.

Beyond the peer files, anything that includes the old header or names the class has to follow. That means the ParentWidget helper's dynamic_cast and the test file. The test's Native helper does a dynamic_cast of control->Peer() to the base class before calling Widget() and qobject_cast to the wanted Qt type. That cast must point at the renamed class, or it fails to compile. If it were left pointing at a stale type, it would be worse: it would return nullptr and silently turn every native-widget assertion into a null check. Build files that list the source and header by name also probably need updating. I still need to check that.

While I'm in the test, I'm dropping the platform:: qualifier on WmTimer and WmUser in the message-window test. The test reads better with the bare constants, since the lambda compares the incoming message against WmTimer and the test posts WmUser + 1 and WmUser + 2. This only compiles if those names are visible in the test's scope, so I need to confirm a using-declaration or the enclosing namespace provides them. The expected tuples still compare against WmUser + n with the same wparam and lparam values, so the assertions keep their meaning.

The test doesn't need new behaviour pinned down. It needs to keep proving that Native finds the underlying Qt widget through the renamed base, for every control kind the suite covers. It also needs to keep the message-window checks intact. Posted messages arrive in order with their parameters, only after ProcessMessages. A window reset inside its own procedure is handled safely. Messages queued before destruction never run. If all of that passes unchanged, the rename hasn't altered anything observable.